The signal filters currently carry the window's "Tools" menu captions as their own titles. This ties the editing code to how the window labels things, even though the command line only needs a name and a way to apply each filter. The filters should describe only the operation itself. The window and the command-line help should keep showing exactly the same captions as they do today.

Each SignalFilter such as kReverseFilter or kSymmetryFilter holds a Title with the menu caption, for example "Reverse signal.(All)". Two places read it. The window's kEntries table pairs each filter with its menu object name ("Mnu_Rev", "mnu_exp", and so on) and its after-filter steps, and presumably takes the caption from filter->Title. The command-line operation table builds each filter's help by quoting filter->Title and appending " on samples A to B" when TakesRange is set. I am dropping Title from the filters, so both readers need their own copy of the caption. In kEntries I add the caption as a new field placed before the object name, with the same six strings. FilterMenuEntry in the header needs a matching member, and anything that read filter->Title for the menu has to switch to it; that still needs a look.

On the command-line side, I keep a small table mapping filter pointers to captions. Help looks the caption up there and returns an empty string for a filter that has no entry, rather than failing. The captions are now written in two places. I accept that, because the filters library should not depend on the UI. A test should check that each registered filter's help text is unchanged, including the range suffix on reverse-range. It should also check that every menu entry still carries its caption and object name.